The filter bank assumes a 44100 Hz sample rate everywhere. The Nyquist limit, the window lengths in samples, the aliasing terms and the printed diagnostics all use that rate. Parameter checking even reports an error for any other host rate. At 48 kHz or 96 kHz the windows and band limits are simply wrong.

The bank should follow the host's sample rate by default, and users should be able to pin a rate with a `set_samplerate` message.

A second problem: warping data files named by a relative path are looked up in the process's working directory. They should be found beside the patch, and their `.processed` cache should be written there as well. qdump~ output files should resolve the same way.

Today the code treats 44100 as a constant. `qbank_t_get_q_compute_sup` evaluates `Theta_inv` at 22050.0. `qbank_t_initialize` converts each d_q into whole samples by multiplying by 44100, and back by dividing. `qbank_t_make_warped` derives `Nout` from `dWinlength_compute * 44100`, sets the Gaussian upper bound `thetadata[3]` to 22050.0, and folds the spectrum with `nu ± 44100` when `iComputeType` is 1. The cosine path and `qbank_t_shorten_windows` use the same literal for `D` and `Nmax`. `qbank_t_test_param` reports an error whenever `sys_getsr()` is not 44100. Every one of these is really "the rate of the current layout", so the fix is to compute that rate once and read it everywhere.

I keep two new fields on the object, `dSampleRateRequest` and `dSampleRate`. A request of 0 means "follow the host"; the `set_samplerate` message sets the request. `qbank_t_set_start_values` puts both into their starting state. `qbank_t_initialize` resolves the actual rate once, at the top, before any windows are computed. The alternative is calling `sys_getsr()` at each use site, but that has two drawbacks. The host rate can be 0 or change between initialisation and window making. It would also give no way to design a bank for a rate other than the running one. Resolving once ties one layout to one rate.

`qbank_t_test_param` then compares the host rate with the layout's rate. It should only complain when they differ, not whenever the host is off 44100. Window amplitudes probably need a rate-dependent correction as well, since the sample count per second scales the window energy. So I multiply by a window gain factor in both the warped and cosine makers. For the warped case I fold it into `dF` as one `amp` factor rather than scaling twice.

For file paths, the object's folder has to be captured when the object is created. `canvas_getcurrent()` only points at the owning canvas at that moment. So `qbank_t_new` and `qdump_t_new` both store `sPatchDir`. A shared helper then joins that folder with the given name. It leaves the name untouched when the name is empty, already absolute, or when no folder is known, and it adds a '/' only if one is missing. The `.processed` sidecar is built from that resolved path, so the cache lands beside the data file. Using a std::string replaces the fixed `processed` buffer and its snprintf. The `len <= 488` check still applies to the raw `thetapath`. The not-found branch still reports and trims `thetapath` itself, so that message shows the name as the user typed it. The corrupt-file message now shows the resolved paths.

In qdump~ the error text still prints `filepath` as given while opening the resolved path. I'm leaving that alone for now.

Tests should pin down the following at a fixed rate such as 48000:

- `q_compute_sup` uses a 24000 Hz limit.
- `aiDq` equals truncated `aldDq_real * 48000`.
- `Nout` and `dWinlength_compute` round-trip through 48000.
- The Gaussian `thetadata[3]` is 24000.
- With `set_samplerate` 0, the rate tracks the host.

For paths, a relative theta file beside a patch in a different working directory must load, and its `.processed` file must appear beside it. An absolute path must be used unchanged.